Policy zones can only be built from records that are already in memory; there is no way to load one from an RFC 1035 master file, given either as a path or as text. A rule the engine refuses is reported only by its owner name, and that name is the first record of the rule, not the record actually at fault. The goal is to load a policy zone from a file and report a bad rule as "FILE:LINE: OWNER: error.Kind" at the right line. Large zones of millions of rules should load within a bounded record count and modest memory, and running out of memory should be reported rather than crash.

`RpzPolicy::build` runs `ruleFor` over every input record, groups the resulting `Pending` entries by rule and calls `finishRule` on each group. When `finishRule` fails, `build` reports `records[first->input].owner`, which is the owner of the group's first record. That is wrong when the fault is in a later record, such as a CNAME whose target does not parse. Every record in a group shares the same owner, so the text is right, but a file loader that wants a line number needs to know which record failed.

I'll give `finishRule` an out-parameter, `failed`. It is set to `pending.front().input` before the group-wide checks: the `max_local_records` count and the CNAME-with-other-data refusal. Those faults belong to no single record, so the first record is a fair place to point. Inside the loop it is updated to `p.input` before each record is handled. The group is never empty, because `find_if` starts at `first`, so taking `front()` is sound. The `fail` lambda in `build` then takes an index rather than an owner span, derives the owner text from `records[index]`, and stores the index in a new `record` field of `RpzBuildError`. I prefer an index to adding a line number to `RpzInputRecord`. It keeps `build` unaware of files, and each caller maps the index to whatever metadata it holds.

The loader runs `scanMasterFile` with a callback. That function already refuses owners outside the zone. I won't keep a `ScannedRecord` copy per record, because that means several small allocations per record, which adds up over a million rules. Instead, owner and rdata bytes are appended back to back in one arena, with a compact entry per record: offsets, line, ttl, sizes and type. The `RpzInputRecord` spans are created only after scanning ends. While the arena is still growing, any earlier span could dangle after a reallocation. The entry stores the owner size as `uint8_t` and the rdata size as `uint16_t`. That relies on wire names and rdata from the scanner staying within those widths, and I still need to confirm the scanner guarantees it.

Limits and failures work as follows. `take` stops the scan with `TooManyRecords` once the entry count has reached `max_rpz_records` (5,000,000), so records beyond that number are refused. A build error becomes a `ZoneLoadFailure` of kind `BadRule`, carrying the label, `scanned.entries[error.record].line` and `error.text()`. A `std::bad_alloc` anywhere is caught and becomes `OutOfMemory` with line 0. Scan errors propagate through `TRY_VOID`. When `text` is absent, the label is read as a path, and the label is also what appears in messages.

Elsewhere, the header needs the declaration and the constant, plus an include so `ZoneLoadFailure` is visible. `ZoneFileError` must have `BadRule`, `TooManyRecords` and `OutOfMemory`, and I need to check whether they exist or must be added. Separately, `RpzSet::add` starts tracking whether any zone has IP rules. That way the front can skip parsing an answer when no response-IP rule exists.

Tests should pin down several things. A rule whose second record is a bad CNAME target must report that record's line, not the first one's. A rule with too many local records, or a CNAME with other data, must report the line of its first record. The message format must be exactly "FILE:LINE: OWNER: error.Kind". Owners outside the zone must be refused by the scan. A file of valid rules loaded from text must give the same matches as building the same records directly. I'd also like a test of the record cap, if a reduced cap can be exercised without writing five million lines.